When a gradient colour is built from three real-valued channels, an out-of-range channel can probably corrupt the result: a value past 255 may spill into the neighbouring channel's byte, and negative values are not handled well. Each channel should be truncated and kept within its own byte, so gradients never show stray hues.

The gradient colour is packed from red, green and blue doubles into one integer, with red in the lowest byte and blue in the highest. Fractional channels are expected to be truncated, not rounded, so 204.9 gives 0xCC, 0.99 gives 0, and 12.5 gives 12. The risk is that packing by shifting and OR-ing a converted value lets 300 carry a bit into the next byte, or lets a negative value fill the higher bytes with ones. I want each channel clamped to 0..255 after truncation, before it is shifted into place, rather than only masking, because masking would wrap 300 to a small number instead of saturating it at 255.

The test should pin down both behaviours with exact packed values. GradientColour(204.9, 0.99, 255) should give 0xFF00CC, which fixes the truncation and the byte order. GradientColour(300, -4, 12.5) should give 0x0C00FF, which shows red saturating at 0xFF, green clamping to zero, and blue staying in its own byte.